The command-line session tool opens files by standing up a scripted dialog answerer and encoding the legacy-layout question as button indices ("Ok"/"Cancel"). This makes headless reading awkward and fragile. Whether the older single-line layout is read should be a plain choice. The tool should still refuse such files without --accept-legacy.

Right now SessionTool::openInto builds a ScriptedDialogs and sets defaultAnswer to 0 or 1. That stands for "Ok" or "Cancel" on the legacy question. It passes the dialogs into SessionReader::readFile and treats anything but Status::Read as failure. Afterwards it checks reader.wasLegacy() together with !acceptLegacy to print the --accept-legacy hint. A command-line tool has no business faking a dialog, and the meaning of the answer indices is buried in a comment. The reader is losing its dialogs parameter, and chooseAndRead is going away, so I set legacy acceptance on the reader itself with setLegacyAccepted and call readFile(path, store).

The reader then reports a refused legacy file through its own status, NeedsConsent, instead of through wasLegacy(). So only Failed means an error that prints reader.problem(). NeedsConsent gets the existing hint about names, tempos and colours. The ScriptedDialogs include goes. The virtual pedal's --session loading needs the same treatment, accepting legacy. Tests should pin down three cases: a legacy file without the flag returns NeedsConsent and the hint, the same file with the flag reads, and a damaged file still returns Failed.